The show's periodic frame-rate line in the log reports only the longest gap between frames. One stall hides whether frames are generally smooth. The line should also give the time that nearly all frames (99 %) kept within. The "first frame presented" message also needs to say which first frame it means now that the desktop can go up early.

Scene::OnRender currently logs "first frame presented" when d.frames reaches 2. Every ten seconds it logs the frame count with d.periodLongest, the largest t − d.lastFrame in the period. A single hitch sets that number, so it cannot show whether most frames kept pace. I am replacing the double with a VelmiraFrameGaps histogram. It keeps whole-millisecond buckets, the last one catching 250 ms and more, and tracks the longest gap separately. Within(0.99) gives the smallest millisecond bound covering at least 99 % of gaps. A histogram keeps memory fixed and Add cheap per frame, which storing and sorting all gaps per period would not. Resets at d.frames <= 2 and after each report become Clear(). Add drops negative or NaN gaps, so total can be less than the frame count. For the first-frame message: when the desktop has already been presented early, a line saying "first frame presented" is already written. The second frame here then really is the opening's first, and the message should say so via a.run.presentedEarly.

Tests should pin down several cases. An empty histogram gives 0. One slow frame in a hundred is forgiven at 0.99, but two are not. Gaps of 250 ms and more land in the last bucket, while negative gaps and NaN are ignored. After Clear, the histogram is empty again.